Three source files in the command-line tool (the still-image reader/writer, the video reader and the video writer) each define the same small helper that turns an FFmpeg error code into its text. The copies are identical and sit in anonymous namespaces, so a fix or change to how errors read has to be made three times and could drift. We want one shared way to get FFmpeg's error text, used by all three. The user-visible messages stay exactly as they are today. Only the duplication goes.

Right now the stills code, VideoReader and VideoWriter each define a file-local avError(int). It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The stills code calls it in many places. It covers avformat_open_input failures (mapped to unknown for AVERROR_INVALIDDATA, fail otherwise) and avcodec_open2 on both the read and write paths. It also covers send and receive errors, av_frame_get_buffer, the av_buffer_create ENOMEM case, and the fopen/fwrite/fclose errno cases wrapped in AVERROR. The two video classes use it only inside their fail members, to append a parenthesised reason.

Nothing is broken. The problem is three identical copies of one function. Each lives in an anonymous namespace, so there is no conflict between them, but also nothing ties them together.

The natural home for one copy is the shared FFmpeg handle header, media/AvHandles.h. It already holds the Av namespace with the unique_ptr aliases and inline helpers such as openInput, and it already pulls in the libavcodec headers. I'll add an inline Av::errorText(int) there, with the same body: a zeroed buffer, av_strerror, return the text. The header needs <string> added, since it will now return std::string.

I considered a separate error-helper header, or moving the text into InputError. But InputError lives in support and shouldn't know about FFmpeg. The handle header already holds the shared FFmpeg helpers, so that is the smaller step. Making the function inline keeps the header-only style of the neighbouring helpers and avoids any link-order or ODR questions.

At each call site, avError becomes Av::errorText. The two video files also need to include media/AvHandles.h; I'd check whether they already get it indirectly, but an explicit include is clearer. In VideoReader the anonymous namespace held only avError, so it goes away entirely. In VideoWriter the anonymous namespace stays, because it still holds the codec table. The stills file most likely already includes the handle header, since it uses Av::InputFormat, Av::Packet and Av::Scaler. One conditional throw in read becomes too long for one line with the longer name, so I'll wrap it without changing the logic. After the edit I'll grep for any remaining avError that would now fail to compile.

Edge cases are few. errno is read inside AVERROR(errno) right after the failing fopen or fclose call. That ordering stays the same, since only the name of the function evaluated afterwards changes. The decoder's EOF case keeps its own message, "the picture is incomplete", rather than FFmpeg's text. A code that av_strerror doesn't know still gets whatever fallback text FFmpeg writes into the buffer, exactly as before.

For tests, the messages should be unchanged byte for byte. A check that opening a non-media file as a still yields an InputError carrying FFmpeg's invalid-data text is worthwhile. So is one where a write to an unwritable path reports the system error text. A direct unit check that Av::errorText(AVERROR(ENOMEM)) matches what av_strerror gives would pin the helper itself.